Tests that need the far end to answer a session request have to hand-roll the same steps every time: start the call on a thread, wait for each message, respond, join, and collect the log. This makes tests long and easy to get wrong. Request/response exchanges should be expressible in one line per test, yielding the messages received, the call's result and the log lines.

Right now a test like RoundTrip starts an AsyncRequest, calls Await on the peer, checks for an empty message, calls peer.Respond with a ResultBody, joins, and then checks the result. Each test repeats this and may add a LogCapture of its own. I want a single helper next to Await in the test support header. It takes the peer, a callable returning int32_t, and a list of replies. It runs the callable on a std::thread and, for each reply, awaits the next message and responds with that reply's body and instance. It then joins the thread and returns the requests, the result and the captured lines together.

The callable form means the test code chooses exactly which ulmot_SendSessionMessage arguments to use, rather than me adding yet more parameters to AsyncRequest. One edge case matters: if Await times out it returns an empty message. In that case I stop responding and just join, and the empty request stays in the list so the test can see it. The LogCapture is created before the thread starts, so lines written during the call are captured. Users such as RoundTrip then reduce to one Answer call with a single success reply.